Each stop of a wave player starts a short worker thread, and the player keeps every one of them until it is destroyed, so a long session of repeated play and stop keeps piling up finished threads. A quick Stop followed by a new Play can also let the old stop finish late and report the new playback as stopped. Buffers handed back during a stop should not post anything to the owner.

Right now CWavePlayer pushes every stop worker into m_workers under m_workersMutex and joins them all only in the destructor, so the vector grows with every Play/Stop cycle. IsPlaying is an out-of-line function, and the playing state it reports can be cleared by whichever stop worker finishes, even one that belongs to an earlier Play. I want one std::thread m_worker instead of a list: before starting a new stop worker I join the previous one, which is cheap because stop workers are short, and the destructor joins just that one so nothing is posted to m_owner after the player is gone. That removes the mutex and vector entirely.

For the flag I replace the old state with std::atomic<uint64_t> m_playing holding the number of the Play that started it, taken from a plain counter m_plays that only the calling thread touches. A stop worker clears the flag only if it still holds its own Play's number, probably via compare-exchange, so a late worker from an earlier Play cannot clear a newer one. IsPlaying becomes an inline load that is non-zero while playing. Stop still does nothing unless playing, and buffer completions caused by a stop must post no message. The source file needs matching updates. Tests should pin down that IsPlaying stays true after Play immediately follows Stop, that destroying the player right after Stop posts nothing, and that stop-returned buffers post nothing.